The decode test file and the decode sources around it no longer match the project's clang-format style. Access specifiers such as `public:` sit flush left instead of at the configured indent. Several assertions, calls and error-message string literals run past the column limit. One stray blank line remains. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should be brought into line with the formatter's output. Test behaviour and error message text must stay exactly as they are.

The engine-session test file has drifted from the formatter. `RecordingStore` declares `public:` at column zero, but the sibling test files use an indented `  public:` / `  protected:` form once formatted, so the configured access-modifier offset is evidently not zero. Several lines also run past the column limit. These include the `static_cache_runner` `PlanCase` entry, the two inline `is_grouped_query_attention` expectations, the "Failed to advance KV sequence 1" assertion, the long `for_kv_plan(...).value()` call, and the sliding-window rewind message. The same drift shows up in the decode session source, the KV binding selection source, the draft-step test and the engine test, so I am fixing them together rather than leaving a half-formatted set.

The issue is simply that these files do not match the formatter's output. Nothing is wrong functionally. My fix is to accept whatever the configured style produces, not to hand-tune line breaks to my own taste. I could wrap the long strings differently or break the literals at other words, but that would fight the tool on the next run. So I let the formatter choose where arguments wrap. Where it puts `error_of(...)` on its own line after `EXPECT_EQ(`, I keep that. Where it moves `.value()` onto a continuation line, I keep that too.

The main care point is the string literals. The formatter breaks lines between adjacent literals but never splits or re-joins literal contents, so the concatenated messages must stay byte-identical. That matters because the tests compare full error strings exactly. Examples are the host-RAM admission message ("requires 16 bytes ... budget is 15 bytes ..."), the static-cache refusal ("static-cache decode does not support declared generic positions ..."), and the evicted-gap rewind message. On the source side, the matching `fail(...)` format strings in `EngineDecodeSession::create` and `for_kv_plan` only change where the opening parenthesis breaks. The fragments and their trailing spaces stay put, so source and test still agree. I also check that the `{}` placeholders and argument order (`*total`, `host_ram_budget`) are unchanged.

There are a few other edge cases. Dropping the extra blank line after the anonymous namespace opener changes nothing semantically. Splitting `replace_held_kv`'s one-line `if (...) return fail(...)` into two lines keeps the same unbraced single-statement body, so control flow is identical. Rewrapping the ranged `for` over the GQA name list in `is_grouped_query_attention` keeps the same initializer list. The `gqa_shared_buffer` conditional return keeps the same ternary. None of these touch declarations, so headers and other callers probably need no change. I still want to run the formatter over the whole decode directory to catch any file I haven't opened.

Beyond the files already touched, anything else the formatter rewrites in this area belongs in the same pass. That keeps a later run producing no diff. I won't change the formatter configuration itself, since the intent is to conform to it, not move it.

No new test is needed; the existing suite is the check. The parameterized `PlanCase` instantiation, the GQA facts test, the runner-cursor, loop-state, hidden-state, sliding-window, windowed-prefill and KV-pairing tests, the draft-step test and the engine stop-string test should all pass unchanged. Exact message comparisons would expose any accidental alteration of literal text. After that, a clean formatter run with no further edits confirms the tree is in line.